When two name-scoring windows are open, the older one loses its own report. Score one name, then a second one, and the first window's text view and print output show the second person's name. Both windows read the same report files in the shared data folder, and the newest scoring overwrites them. Each window should keep showing, displaying as text and printing the name it scored, whichever window scored last. The shared report files should still be written and should hold the latest result, because other parts of the program may read them.

Right now a scoring window writes its report into the shared data directory. The tab it opens points at dataDirectory() plus "NamePf.htm". Pressing 按钮2 (print) leaves the print browser, 超文本浏览框1, on dataDirectory() plus "NamePf2011.htm". The text view behind 按钮3 probably reads the shared NamePf.txt. One window at a time works fine. With a second window, the later scoring rewrites the same three files. The first window's tab, its text window and its printout then describe the wrong person. The cause is that the report files are addressed by fixed names in one shared folder, while the window's state assumes they belong to it.

I want each window to own a folder for its report, exposed as reportFolder(). The tab, the text view and the print page all resolve against that folder. I could keep the report in memory and feed the browser from a string. But the tab is compared against a local file URL, the print page is loaded from a file, and the GB18030 reading path already works on files. So a per-window folder changes the least. Re-scoring on every print would also work, but it is wasteful and could drift if inputs change. I keep writing the shared copy in dataDirectory() as well. Other code probably still expects NamePf.htm and NamePf.txt there, so dropping them seems risky until that is checked.

Edge cases. The per-window folder needs a lifetime. It should probably be created when the window scores and removed when the window closes, and I still need to confirm how that cleanup fits the existing close path. A window that scores again should overwrite only its own folder. The print step writes NamePf2011.htm, so that must land in the per-window folder too, not only the main report. The text window must be populated from the window's own text file, not the shared one.

The existing tests change as well. The report test now expects tabAddress(0) under w->reportFolder(). It also checks that the shared dataDirectory() copy reads back identical to the window's report. The print test expects the browser URL under reportFolder() instead of dataDirectory().

The new test, twoWindowsKeepTheirOwnReports, scores 沈蓓 and then 吴雅婷 from the same ScoringPage. It finds each new window by comparing scoringWindows() before and after the press, then waits for reportShown. First it asserts that the shared NamePf.txt now names 吴雅婷, which proves the shared copy tracks the latest scoring. Then, for each window in turn, it activates that window and clicks 按钮3. It reads the child TextWindow named 文本窗口 and requires its text to contain that window's bracketed name and not the other name. Next it clicks 按钮2. A timer rejects the modal print dialog, and the test waits until one more dialog has been counted. Finally it reads the file behind the print browser's URL and applies the same contains and not-contains check.

Checking the absence of the other name matters. A report that contained both names would pass a contains-only test and hide the bug. A screenshot per window, named from the full name without its brackets, helps when LUMIO_SHOTS is set. The loop over std::tuple needs the tuple header.